An in-process client helper is being added that lives inside the caller's process. Its calls should land in the same trace file as the host's. Today the call trace can only open the file named by the FTPAPIHOST_TRACE environment variable in its own process. That variable may not be set in the client's process. The helper would then trace nowhere, or somewhere other than the host.

Today the CallTrace default constructor reads FTPAPIHOST_TRACE into a fixed wchar_t buffer of MAX_PATH * 2 characters. It gives up when GetEnvironmentVariableW returns zero or a length that does not fit. Otherwise it opens the file for appending with CreateFileW, using OPEN_ALWAYS and sharing for read, write and delete. Because the path is fetched inside the constructor, no caller can say which file to use. The in-process helper needs exactly that: it has to write to its host's trace, whose path it probably learns from the host rather than from its own environment.

My plan is an explicit constructor that takes a std::wstring path and opens nothing when the path is empty. The default constructor delegates to it, passing the environment lookup. That lookup moves into its own function in the anonymous namespace, which returns an empty string in every failure case. Constructing a std::wstring can throw, but the constructors are noexcept, so the lookup catches that and also returns an empty string.

A test should check three things. An empty path leaves the trace closed. An explicit path appends to that file. The default constructor still follows FTPAPIHOST_TRACE exactly as before, including an unset variable or one that is too long.